The diagnostic report misleads on the server edition. Its `mode` field probably echoes the router-style `mode` setting, which the server ignores. What actually decides capture there is the TUN switch (`host_tun`). The report also lists a firewall backend, packet counters and `wan_guard`, even though the server agent runs no firewall, so readers see zeros and "none" and wonder what is broken. The report should state the capture mode actually in force: `tun` when TUN is on and `port` when it is off. It should carry firewall and WAN-guard fields only on editions whose agent runs a firewall, the router and the NAS.

Today the per-edition test only checks the platform name, which listing commands run, and that `port_only` is absent. The router gets the mangle listing and the vendor table loop, and the server does not. Nothing pins down what `mode` says or which firewall keys appear. On the JSON side, `ToJson` writes `wan_guard`, `wan_scope` and all the `fw_*` fields unconditionally. A server report therefore always carries a firewall section describing something that does not exist. The `mode` it prints probably comes from the stored setting, which on the server is not what steers traffic.

The fix has two parts. First, the diagnostics need to know whether the edition runs a firewall. `Diagnostics` gets a `firewall` flag, and `ToJson` emits `wan_guard`/`wan_scope` and the `fw_*` block only when it is set. I prefer gating on that flag over checking the edition inside the serializer, so the JSON layer stays edition-agnostic. The OmissionRules JSON test can then cover the flag directly by turning it off and checking that no `fw_` text or `wan_guard` remains. Second, whatever fills in `mode` has to derive it on the server from `host_tun`: `tun` when on, `port` when off, regardless of the stored `mode`. That code still needs a careful look to see where the value is computed now. Routers keep reporting their configured mode. The NAS with no settings should come out as `tun`, which is presumably its default.

The test fixture needs to accept a settings string so each case can seed `mode` and `host_tun`. I rewrite the test as a table of named cases, using `SCOPED_TRACE` in place of per-assertion platform tags. The cases are a router set to redirect, reporting `redirect` with firewall and listings. The NAS with defaults reports `tun` with firewall and listings. A server with `mode` set to tun but `host_tun` false must say `port`. A server with `mode` set to redirect but `host_tun` true must say `tun`. The two server cases deliberately contradict the `mode` setting, so that the test fails if that setting leaks through. The expected platform comes from `platform::Name(c.edition)` rather than a duplicated literal.

For every case, the test should assert that each of `fw_backend`, `fw_forward_packets`, `fw_dns_packets`, `fw_mark_packets`, `fw_steered_packets`, `fw_before_flow_offload` and `wan_guard` is present exactly when the edition has a firewall. It should check that `tun_present` is always reported and that the route and rule listings always run. The mangle and vendor listings must still run only on the router and NAS, and `port_only` must stay absent.